There is no way to build a new composite (Type0) font dictionary through the library. Callers have to parse raw dictionary text instead. I want a way to make a Type0 font for a document from a base font name, with /Type, /BaseFont and /Subtype /Type0 filled in. The caller can then attach the encoding and descendant fonts, the same way Type1 fonts can already be created in code.

Today CPDFType0Font can only come from Load, which reads an existing source dictionary, or from Clone, which copies an existing font. CPDFType1Font already has Create, and CPDFFont::Create probably writes /Type and /BaseFont. A Type0 font also needs /Subtype /Type0, and nothing sets that. I'll add Create on CPDFType0Font that calls CPDFFont::Create and then stores the subtype. For the subtype I'll use a PDF_TYPE_SETTER(Subtype, SubtypeName) declaration, which gives a Set_Subtype() with the fixed name. The other route would be calling PDFSetType by hand with Key_Subtype, as the CID font does. CPDFCIDFont has to choose between CIDFontType0 and CIDFontType2 by cidKind_, but a Type0 font has only one possible subtype, so the fixed setter fits.

Create adds nothing else. /Encoding and /DescendantFonts stay with the caller, and the header comment should say so. A test should check the written dictionary: BaseFont, Subtype Type0 and Type Font, and nothing more. It should also check that a failure in the base Create, or in the subtype setter, makes Create return false.